When the program starts and the KV740 database cannot be opened or upgraded, the user only sees a generic "CONFIGURACIÓN INCORRECTA" message, or is told that the upgrade failed. Nothing says what is actually wrong with which file. The failure messages should explain the cause in Spanish: a missing file, a locked file, a file that is not a database, and so on. That way whoever fixes the installation knows what to do.

Right now, when the BaseDatos constructor catches a motor::Error it keeps only the engine's message in m_errorApertura and resets the handle. ErrorActualizacion carries only the step number and the message. All that survives of the failure is SQLite's English text. To tell "file does not exist" apart from "busy", "not a database" or "read-only", the startup code needs SQLite's extended result code, and that code is already on motor::Error through codigoSqlite(). Parsing the message text would be fragile. So I keep the code alongside the message.

ErrorActualizacion gets an optional third constructor argument holding the code. It defaults to 0, so existing throw sites still compile and mean "unknown". BaseDatos gets m_codigoApertura, initialised to 0, with a CodigoErrorApertura() accessor, so that 0 still means it opened. The constructor and ActualizarEsquema's catch must pass e.codigoSqlite() through. The startup path that builds the Spanish reason should then map these codes. A test should check that an open failure and an upgrade failure each report the nonzero code SQLite gave. It should also check that a successful open reports 0.